When a request is cut off or malformed, the goods file built from it can be spoiled. A TOWAR end tag with no open item writes a bare "/>" line. Fields such as KP or NA that appear outside any item get attached to a record. An element's text also carries over to a later end tag that has no text of its own. Each end tag should take only its own text, and goods fields should count only inside an open item.

Today GoodsDocument clears elementText_ only in StartTag. A second end tag with no start tag between, such as a repeated /NA, therefore writes the previous element's text again. EndTag("TOWAR") always appends "/>\r\n" to record_ and moves it into text_. So a stray /TOWAR gives a line of "/>" alone. A KP before any TOWAR is appended to record_ and comes out as a broken record at the next TOWAR end, unless a TOWAR start comes first and resets record_. My fix is to track whether a TOWAR is open and clear the text after every end tag. Fields are written and records ended only while an item is open. A TOWAR end closes the item either way.

To pin this without building a scanner, I want a small test helper that feeds GoodsDocument a list of events in the order the request scan delivers them: start tag, end tag, text. One test checks that a doubled /NA gives an empty second NAZWA01, and that a /CE with no text gives UNITPRICE="0". A second test uses stray KP, NA and TOWAR ends before and after a single item. It expects exactly one record, with PLU="1".